During a long-running loop, pressing Escape is not noticed reliably. Polling the loop filter for Escape can skip event delivery, so a key press made while the loop runs may be missed or seen far too late. A cancel request should be picked up shortly after it happens.

CLongLoopFilter::PollEscape is called repeatedly from inside a long loop. To keep that cheap, it probably skips pumping the event queue when polls come in quick succession. As far as I can tell, the throttle does not reliably open again once enough time has passed. An Escape key event posted after the first poll can then sit undelivered, so the filter never records it and PollEscape keeps returning false. The cost of a poll should stay low, but the skipping has to be bounded by a short period measured from the last delivery. After that period, a poll must deliver pending events again. Dropping the throttle and pumping events on every call would also fix this, but it brings back the overhead the throttle exists to avoid.

The test should pin down this exact sequence. It shows a button and creates the loop filter. A first poll returns false. It then posts an Escape key press to the button, sleeps longer than the period, and expects the next poll to return true. I need QThread for the sleep. The existing tests still have to pass unchanged, including the ones where input and close requests are swallowed and posted commands are held until the loop ends.